The preview reads cutter text with its own hand-written tokenizer, and the engine-side code reads the same text in several other ways. These readers disagree on letter case, separators, the short pen forms and blanks around numbers. So the preview can draw a job differently from what the engine and the vendor output do with it. The preview should read commands exactly as the core does. Pen-up and pen-down moves, in both long and short form, and the page-size command should be recognised by the same rules everywhere, and the drawing should not change with the user's locale.

Today ReadPreviewDrawing splits the text at semicolons and at any whitespace, trims each piece, and skips empty pieces and a bare "@". It upper-cases the rest and then sorts it by hand. A piece starting with FSIZE gives a page size when both numbers are finite and positive, with the pair swapped first if swapAxes is set. A piece starting with PU or PD, or with D or U followed by a digit, is a pen move, and only its first "x,y" pair is drawn. Everything else is skipped. Numbers go through LeadingNumber, which uses from_chars so a comma decimal point in the user's locale cannot change the result, and which rejects "+-".

The trouble is that this is one reader among several. ReadPathText splits only at ';', trims a few blank characters and accepts only upper-case PU/PD. The vendor adapter accepts either case and allows blanks around both numbers. ParseMove in scan_and_cut accepts only upper case and allows no blank before the comma. None of the core readers know the short D/U forms the preview accepts. A text that one of them accepts can be dropped by another, so the preview is not a faithful picture of what gets cut. The core now has one command reader, CutterCommands, and one pair reader, CoordinatePairs, in pen_moves.h, and the other callers are moving onto them. The preview should move too, instead of keeping IsSeparator, Trim, LeadingNumber, CoordinatePair and StartsWith as a parallel copy.

I could keep the local tokenizer and only align its rules with the core. That would drift again the next time the core rules change, so I'll use the shared reader directly. The loop takes each command and skips those of kind Other. It reads the first pair from command.arguments and skips the command if there is none. It swaps the pair when swapAxes is set. For kind PageSize it records the page size only if both values are positive. Otherwise it pushes a move whose pen is down when the kind is PenDown. Swapping before the positivity test is harmless, because the test covers both values. Keeping only the first pair stays deliberate, as the engine writes one pair per command. ReadPathText, by contrast, walks every pair.

Several edge cases depend on the shared reader, and I need to check how it treats them. Does it still treat whitespace as a separator, as the old preview did? Does it ignore "@" and accept lower case? Does it know the short forms (the vendor adapter's use of command.shortForm suggests it does)? Does it recognise FSIZE as PageSize? It should also probably reject non-finite numbers and stay independent of the locale, since the preview process runs under the user's locale. If any of these differs, the preview's behaviour changes, and that change has to be intended.

This file needs the pen_moves.h include. AppendFixed2 still uses to_chars, so <charconv> stays. Whether <cmath> is still needed after the isfinite checks go is worth a look. The helpers I'm dropping are in an anonymous namespace, so no other code can depend on them.

Tests should cover a few cases. Upper- and lower-case PU/PD should draw the same moves. The short D/U forms should be read as pen moves. FSIZE should set the page size, swapped when swapAxes is set, and a zero or negative size should be ignored. A command with several pairs should draw only its first. Set-up commands and "@" should add nothing. Malformed numbers such as "+-1" should be dropped. A comma-decimal locale should not change the result. The same text should also give the same pen moves in the preview and in ReadPathText.